The sample data set has two flaws. Its tenant leases can start years before the twelve months of rent the register records, so a tenant's statement shows a long run of unpaid rent that never happened. Its house values are stored as text like "$62,000", which the reports do not read as a number, so no depreciation is counted. Every sample lease should start within the register's span, and every house value should be a plain number. The sample should then give sensible statements and depreciation figures when someone first opens it.

The register the sample writes covers twelve months, from month -11 relative to today through the current month. AddRents already knows this: it starts at std::max(t.first_month, -11) and adds one rent payment per month up to last_paid_month. The lease start does not follow the same rule. TenantOf computes it as MonthStart(today, t.first_month), and so does the loop in WriteSample that works out the lease end. A tenant whose first_month is older than -11 therefore gets a lease start far back in time. The statement code probably counts rent due from the lease start, so it bills months the register never records and shows the tenant years behind.

I want one rule that all three places use. I'll name the register's first month once, as kFirstRegisterMonth, and add a small LeaseStartMonth helper that clamps first_month to it. AddRents, TenantOf and WriteSample all call that helper, and the bare -11 goes away. I could instead edit the sample tenants' first_month values to -11 or later. But AddRents already shows the intended reading: an old first_month means a long-standing tenant whose current term has been renewed. That makes clamping the term start the honest model. Keeping the raw value also leaves it free for anything else that reads it, which is probably harmless but still needs a look.

There is a knock-on effect on lease ends. When lease_end_in_days is 0, the end is the start plus twelve months minus a day. With the start clamped to month -11, that end falls on the last day of the current month, so the lease is still current rather than long expired. Tenants with an explicit lease_end_in_days keep their end relative to today, as before. A first_month already inside the span passes through the clamp unchanged.

The house values are a separate but similar problem. The units table stores them as "$62,000", "$118,000" and so on. The reports read this field as a plain number, so the dollar sign and commas probably make the parse fail and depreciation comes out as nothing. I'll store them as bare digits: "62000", "74000", "65000", "118000", "104000", "186000" and "58000". I'm leaving the other money-like strings in the building records, such as "8%" and "$45.00", alone. They are different fields, and this problem is only about the house value.

A comment beside the new constant should say why the clamp exists. Otherwise someone later "fixes" a lease start back to the true move-in date.

The test should build the sample and find the earliest transaction date across every register piece. For each non-vacant tenant, it should check that the lease start parses and lies between one month before that earliest date and today. The one-month slack is needed because rent is entered at the due date plus pays_late_by, so the first recorded date can come a little after the first month's start. The vacant unit has an empty LeaseStart and should be skipped. The same test should check that every unit's HouseValue is non-empty and made only of digits, which fails the old "$62,000" form.